Several small faults in the main window need fixing. Alt plus a letter should reach exactly one entry of a menu, but the HEX regenerate-and-load entry shares its mnemonic with another entry. The file-open dialog follows the desktop's language instead of always showing Japanese. When the board window is shown, the main window is activated again over it. A HEX file summary of one or several lines changes the height of the program and EEPROM panes. Each of these should be fixed, with tests that keep it fixed.

The main-window test pins the mnuASMwithRELOAD caption as "【HEXﾌｧｲﾙの再生成とﾛｰﾄﾞ】(&A)". mnuSourceOpen also ends in "(&A)", and the two probably sit in the same menu. With two entries on one letter, Qt cycles between them instead of triggering one, so Alt+A is ambiguous. I am moving the reload entry to &B. Fixing one caption is not enough, so the test gains a general check. It walks every QMenu under the menu bar, which findChildren finds recursively. For each action it takes the character after the first '&', upper-cases it, and fails if that letter is already used in the same menu. The failure message names the menu title and the entry text. Actions with no ampersand, or with an ampersand as the last character, are skipped. Separators have empty text, so they fall into that case.

The history test opens a file through nmuFile1 and types the path into fileNameEdit. That only works because the offscreen test platform gives Qt's own dialog. On a real desktop the native dialog would appear, in the desktop's language and not in Japanese. So the application should set DontUseNativeDialog on its file dialogs. The test reads that option inside the dialog hook and asserts it. Every place that builds a QFileDialog probably needs the same option, and I will look at the other call sites.

For the board window, the offscreen platform activates every shown window anyway. Checking focus would therefore prove nothing here. What I can pin down is Qt::WA_ShowWithoutActivating on the board window. That shows it on top without taking focus, so the main window is never activated again over it. The placement and saved-position checks stay as they are.

CheckDeviceSelected returns the strings "OK" and "NG" today. It now returns a bool, and the other workflow code moves to an enum-like result for the same reason. In this test that means asserting !CheckDeviceSelected(s) and including session/status.h in place of session/shell.h. The focus check stays the same: focus moves to Combo_device, no focus request is left pending, and exactly the ｲﾝﾌｫﾒｰｼｮﾝ box is shown.

The new layout test covers the memory panes. Right now a longer hexSummary probably grows its label and takes height from RichTxtPgmMem and rText_EepromMem. The fix should give the summary a fixed amount of room. The other approach would be to let the panes stretch and accept some movement, but rows jumping whenever a file loads is exactly the complaint. The test sizes the window to 1000×700, shows it, and waits for exposure. It then measures both pane heights after viewChanged and processEvents, in three cases: no summary, a short one-line summary, and a string repeated twelve times that must wrap or overflow. All three measurements must match. The long case is the important edge, because it is where wrapping would add lines.

This is one file among several. The serial window gains confirmation questions and an end-address fix, and the tool settings window gains a scrolling information area. Those have their own tests elsewhere. Here I only cover the main window: unique mnemonics per menu, Qt's own file dialog, showing the board window without activating it, the bool device check, and pane heights that do not change.